The veksim test that checks axis flags reach the controller has two problems. It carries its own hand-written polling loop, a three-second deadline with 20 ms sleeps, while the other simulator tests are moving to a shared wait helper. It also hides failures. If veksim never prints its listening port, the test skips every check and reports only a zero port at the end, far from the real cause. I want this test to use the same waiting as the rest of the suite, and to fail at the point where it cannot connect, showing the line veksim printed.

The test starts veksim through a pipe and reads two lines from it: a pid, then "veksim: listening on 127.0.0.1:%u", from which it takes the port. It calls VEKnet_Initialize only when the port is nonzero. It sends motion commands and runs the queries only when the handle is nonzero. At the very end it asserts the port was nonzero and streams `line`. So when startup goes wrong, the failure shows up as one expectation at the bottom, after a silent skip. The settlesAt lambda also rebuilds by hand what the other simulator tests are moving into the shared header tests/sim/sim_link.h, which provides vek::sim::Eventually. That duplication is why this file includes <chrono> and <thread>.

My plan is to include tests/sim/sim_link.h and write settlesAt in terms of Eventually. The predicate stores each read into `answer` and compares it with `expected`, so the lambda still returns the last answer. The EXPECT_EQ then prints the actual value when a wait times out, as it does now. The retry interval and deadline become whatever Eventually uses, probably a bounded poll. I should check that the bound comfortably covers the time this motion takes. The comment about the 3 s limit goes away, because that number no longer lives here. I am not using Eventually's result, and I should confirm that suits its signature.

For connecting, I drop the guards and call VEKnet_Initialize unconditionally, casting the port to uint16_t, with `<< line` attached. If the port is 0, that expectation fails right there and shows what veksim printed in its place. That replaces the trailing EXPECT_NE. I considered switching to ASSERT to stop early. But returning early would skip the kill and pclose at the bottom and could leave veksim running. With EXPECT, the later calls run against a failed handle. They produce extra failures, but every later call goes through VEKnet_* functions that return errors, so cleanup still runs. The `h != 0` guard falls away for the same reason. I have to make sure VEKnet_SendCommand, VEKnet_Query and VEKnet_GetAxisOvertravelFlag tolerate a zero handle by returning an error rather than crashing, since the test now relies on that.

For includes, <chrono> and <thread> go away now that nothing here sleeps or times. <cstdlib> goes in explicitly because the test calls std::atoi, which it currently gets only indirectly. The pid handling stays as it is: `pid > 0` guards the kill, and pclose still closes the pipe.

The checks themselves stay the same: X settles at 300 after its home search, Y at 50, U at 1000 with its encoder at 500, Z stays at 0, and Z's overtravel flag is 1. The test should still prove those values come through the controller, and should now fail where the connection fails.